Several test files each keep their own copies of the status strings and colours a host row can show: the black star, white star, paused stars, the down arrow, and the colour values. Some tests spell the same strings as raw literals instead. Every copy has to be kept in line by hand, and the soak test names its paused-star string "Paused", which reads like a row state rather than the text shown. The tests should share one definition of these row status strings and colours, so that changing what a status looks like means editing a single place.

Right now this soak test file declares its own BlackStar and Paused at namespace scope. Paused holds a black star followed by a white star. UseTheRealMenu and RunSoak pass these to WaitForStatus and PauseOrResumeFirst to tell when a daemon has paused or resumed. The window tests, context menu tests, taskbar tests and others each carry some of the same strings plus COLORREF constants like Grey, DarkRed, Blue, Green and Olive. The release archive test and the window tests compare against raw literals such as a leading space followed by the black star, or a leading space followed by a down arrow. Nothing keeps these copies equal except care.

I plan to move them into one shared test header, row_status.h. It will hold the star strings and colours, plus a DownArrow for the stopping countdown prefix. Each test file then includes it and drops its local copies. The name "Paused" clashes with the window test's row variable named Paused, so a shared constant with that name would be ambiguous. I'll call it PausedStars instead. I considered keeping each file's local constants and only fixing the literal spellings, but that leaves the duplication that causes the drift. Putting the values in production code instead would tie the tests to the thing they check. The tests should still state on their own what the user sees.

In this file the only changes are the new include, deleting the two local constants, and renaming Paused to PausedStars at its three uses. BlackStar stays as it is. Every other file that defined these names must drop its copies too, or the namespace will end up with duplicate definitions. No new test is needed. The existing checks must still pass, because the shared values have to be exactly the strings they replace.